The step that fills an old-file table entry from the header lister's output, and the step that copies one array into the new file, are private to the file-opening and transfer code. A second caller needs the same behaviour, with its own status letter and its own source unit. Both should be shared, not duplicated.

Right now completeOldEntry in the file-opening code copies LSTSIZ into the old sizes and sets OLDND through dimensionsOf. It carries the old header and long name over to the new ones, copies NEWND and the sizes, and always marks the entry 'o'. I'm moving it beside dimensionsOf in the head-table code as completeListedEntry, declared in the header and public. The status letter becomes a parameter so another caller can mark its entries differently. openOldFile then passes 'o', so its behaviour stays the same. I need std::copy, so I'll include <algorithm> there.

In the same way, copyEntry becomes copyArrayEntry. It takes the unit and a routine name, and reports found to the caller. transferMarked now raises the inconsistency error itself. A test should check that an entry filled through openOldFile still gets status 'o', OLDND equal to NEWND, and sizes copied exactly. It should also cover the case where every size is 1, which gives dimension 1.